Backups taken on every radio read have several faults. With XDG_DATA_HOME set to $HOME/.local/share on a new account, where ~/.local does not exist yet, the backup is refused, even though the same folder is made when the variable is unset. Two reads in the same second on one port want the same name. If the backup folder can be written by someone else, names in it can be links, and a backup can replace the file a link leads to. Backups should never follow links or replace an existing file. They should refuse a folder that is not the user's alone, and the read itself should still complete.

Today MakeBackupFolder only makes the backup folder under a home that exists. An absolute data home is treated as its own root, so it must already exist. An XDG_DATA_HOME of $HOME/.local/share on a fresh account is refused, while the default path that lands in the same place is made. I want a data home that lies inside the home to be made from the home down, each step with mode 0700. The test cases pin the edges of "inside". A trailing slash on either side is fine. "/hx/data" under home "/h" is not inside, because a plain string prefix would wrongly match it. A data home outside the home, or under a home that is gone, still reports "<dir> does not exist" and makes nothing. Nothing is made in the root folder: with home "/", the base is "/.local". With a data home of "/", the base is empty, which probably means nothing is made at all.

Naming comes next. One name per second per port collides. Overwriting the older backup loses data, and so does giving up. So when the plain name is taken, BackupName gets an index and the name gains "-k". IsBackupName must accept the suffix only in that form: no leading zero, at most four digits, nothing after it. PruneBackups then has to order names by their time stamp and then by k. The plain name counts as 1, so "-10" is newer than "-2", and a string sort would get that wrong. The fix also has the prune look only at regular files, not links.

The folder problem is the heart of it. If another user can write to the backups folder, they can plant links under the next seconds' names. A backup made during a root read would then write through the link. I want the backup to create its file exclusively and without following links, and to take the next free name on any existing entry, dangling links included. Checking whether the target exists first and then writing would leave a window, so the refusal has to come from the exclusive create itself. I also refuse the folder outright if group or others may write to it, even with the sticky bit. The messages are "<folder> is writable by other users" and "<folder> belongs to another user". MakeBackupFolder gives the same refusal for the folder the environment names. The read that asked for the backup still reports UPLOAD COMPLETE, and the message pane shows "Backup not saved: …".

A read killed mid-write leaves a temporary ".<backupname>.XXXXXXXX" behind. Pruning should remove those once they are a day old. It must leave a fresh one alone, since that is a backup being written, and it must not touch temporaries of files that are not backups.

The tests change the environment in several places, so I move them onto ScopedEnv. FixedZone needs care. The environment must be restored before tzset runs again, so the member that calls tzset in its destructor is declared first and therefore destroyed last. Owner checks need an unprivileged user, which GiveToUnprivileged and RunUnprivileged provide. The chown to another user only runs when the tests run as root.

The tests should pin these points. The 0700 steps are made under an existing home. The ordering and suffix grammar hold. Stale temporaries go at two days and stay at sixty seconds. With links planted on the plain and "-2" names, the backup lands at "-3", the linked file still reads "x", the dangling target is never created, and the new backup opens with its frequency intact. Modes 0777, 0770, 0703 and 01777 are each refused, and nothing is written in the refused folder.